Packing a saved sheet from the command line with `--from` holds the sheet's whole bitmap in memory before the PNG is written. Large sheets make this costly, even though the PNG is written row by row. `--from` should read the sheet's rows from its bitmap only as the PNG needs them. Opening the sheet must still apply the same checks, finish an interrupted save the same way, and report the same messages. The PNG and frames it writes must be byte for byte what the window's export writes for the same sheet once it is open. Bitmaps that cannot be read that way must still work.

Today `LoadSheet` does everything in one body. It finishes an interrupted save through `FinishInterruptedSave`, reporting a foreign save record or any other failure, then reads and parses the catalogue. It refuses a too-large sheet from the BMP headers before decoding, decodes the bitmap whole with `ReadBmpFile`, and accepts a failed decode when the catalogue has no records and the headers say the sheet was saved empty. It then checks size and `RectanglesFit` and reads the timing. Only after all of that does it commit settings, records, display times and plays, load the pixels into `picMain` and `picMain_Dump`, and select the first picture, clear history, set the current file and refresh the view.

The `--from` run needs the same opening without the decoded image. It should get the program state as `Cat_Load` leaves it, with the sheet's surfaces left empty, plus an open row reader on the bitmap (`OpenBmpRows`). The PNG writer can then pull rows from that reader. Copying `LoadSheet` into a second function would let the two paths drift apart in their checks and wording. Adding a flag to `LoadSheet` would tangle the header-only refusal and the saved-empty case with row reading. So I'm splitting `LoadSheet` into pieces both paths call. `ReadSetCatalogue` does the recovery and the catalogue. `CheckSheetOf` covers size, fit and timing from a width and height. `TakeSetContents` commits the state, `TakeSheetPicture` puts the pixels on the surfaces, and `FinishOpening` does the selection, history, file names and view. `LoadSheet` keeps its order: contents, then picture, then finishing. The new `LoadSheetRows` skips only the picture step.

The row path has three outcomes, and `SheetRows` carries them. Rows present means the sheet is open. `failed` means the path refused the sheet and has already reported why, exactly as `Cat_Load` would. Neither means the row reader could not open the bitmap: it may be run-length coded, saved empty, or unreadable. I don't want to restate those reasons, so the caller falls back to `Cat_Load`, which reads the bitmap whole and explains. That fallback runs `FinishInterruptedSave` a second time. Since the first call succeeded, it should find nothing left to do, but that is worth confirming. `bad_alloc` in the row path reports out of memory and counts as failed.

One thing still needs a look: `FinishOpening` calls `TakeNewSheetWidth` when `SheetWidth <= 0`. In the row path, `picMain` never gets a picture, so I need to check what that function reads. The caller may also find a row unreadable partway through, so I'm exporting `ReportUnreadableBitmap` and using it in `LoadSheet` too. That keeps the message identical on both paths.

Elsewhere, the header gains `SheetRows`, `Cat_LoadRows` and `ReportUnreadableBitmap`, along with the includes for `unique_ptr` and the BMP row type. On the export side, staging a page's PNG needs to take a source of rows rather than an `Image`, so the pack run can feed rows from the file. The unshaped case should also write the sheet's rows cut to the page width, rather than copying the left columns first.

The test should open a saved sheet with `Cat_Load` and export it, then compare those bytes with what `--from` writes reading rows. It should cover many colours and few (RGB versus palette PNG), a transparent colour present and absent, a sheet wider than its pictures so the width is cut, and a bitmap rewritten as palette indexes by another program.